The printing header still names its data members in PascalCase. This applies to the sheet size's width and height and to every drawing hook in the bundle of sundial routines. Other parts of the project are moving to camelCase member names, such as the dial layout's coordinates and radii, the device font's escapement, and the model's last-error record. This header now reads inconsistently with them. I want the members declared here to follow the camelCase convention too, with no change in behaviour. The aim is a uniform style for callers and tests that set or read these fields.

The header declares SheetSize with Width and Height, both defaulted to 0. It also declares SundialRoutines, which holds one overridable member per drawing step: DialRings, BackPicture, DialFace, Gnomon, DialMarks, GnomonMarks, Information, DialLines, NodusMark, ScaleBar, PageTitle, MarginFrame, GnomonLabels and SheetKey. Each is initialised to its default Draw routine, or to the kPaperRings, kPaperFace or kPaperDialLines casts. Elsewhere the layout fields are becoming centerX, gnomonY, outerRadius and so on, and MainModel's error record is becoming lastError.description. Left alone, this header would be the odd one out. The problem is only naming; nothing computes differently.

I am renaming the members in place to width and height and to dialRings through sheetKey. Their types, default initialisers and declaration order stay exactly as they are. Order matters for SheetSize in particular. PaperSheetSize builds its landscape result with a braced initialiser, {portrait.height, portrait.width}, and that relies on width being first. The Draw functions and the static constexpr kPaper constants keep their names. They are free functions and static constants, not instance data members, so the convention does not touch them. I also want the comment above DrawSundialPage to speak of dialOption.printTitle rather than DialOption.PrintTitle, so that it matches the renamed model members. That rename is probably being made alongside this one, and I should confirm it before relying on the new spelling.

This is a source-breaking rename, so every user has to follow. That includes the PaperSheetSize implementation and the body of DrawSundialPage, which calls each routine through r. It also includes the paper and layout tests that read sheet.width and sheet.height, and the nodus-page test that replaces routines.dialLines, nodusMark and scaleBar with no-op lambdas. Any other code that builds a SundialRoutines or reads a SheetSize still needs a search. The compiler will flag every stale reference, so a missed site cannot compile silently.

No new test is needed. The existing checks should keep passing with only their field names updated: the JIS B4/B5 sheet sizes, the landscape swaps for A3, A4 and Legal, the one-page layout coordinates, and the drawn output of the page with plain routines. Those checks confirm that the renamed members still default to the same routines and that the sheet sizes are unchanged.